When the scale's UDP port is unreachable, the drivers report error 2, "No answer from scale", even though the failure is the refused datagram's error report and not a time-out. The report should carry each driver's own code for a failed exchange, so users can tell an unreachable scale from a silent one.

The shared test helper checkNobodyAnswersAtOnce points a driver at a port nobody listens on, calls testLink, and insists that lastError is 2 and that the call returns within aWithinMs. That fixes "No answer from scale" as the only acceptable code. Once the drivers report the refused datagram as a failed exchange, the helper is asserting the wrong thing. Each driver also fails at a different point. For the LS driver the session start is a frame, so it should report 10, "Error send data". For the M3 driver every exchange waits for an answer, so it should report 11, "Error receive data".

I'll have the helper take the expected code from the caller rather than keep 2 hard-coded or pick a code per driver type inside the template. Each call site then names its own code next to a comment giving the reason. The timing bound stays as it is, because these failures must still end at once instead of waiting out the try. I'll update both nothingListening callers. Beyond that, I'll add tests where the scale disappears partway through an open session: one for a frame and one for a request. They should check the code, that the call returns before the wait runs out, and that only one datagram went out.